When starting an export fails because no codecs can be written (no picture and no sound) or because the output file cannot be opened, the failed start appears to leave a render behind. That leftover state keeps the same output from being started again cleanly. A failed start should return error 9995 and free the path handle, so that a later start on the same output works normally.

The test for host errors in start already covers how error codes come back, but nothing checks what a failed start leaves behind. The two refusals I care about come from the output file or its stream. One is a spec with depth 0 and no channels, which gives "No codecs to write". The other is a path in a folder that does not exist, which gives "Couldn't open file.". Both should report 9995. My guess is that the render object, or the path handle, is set up before the failure and not torn down on that error path. Then a second Start on the same OutputSpec either trips over stale state or leaks handles. The fix belongs in the start path: on any such failure, release what was made there and clear the stored render, instead of expecting the caller to call End.

The test should run both cases in one loop with SCOPED_TRACE. After each failed Start it should check that exactly one live handle remains, which is the options handle, so the path handle was freed. It should then point the same spec at a valid file with depth 32 and run Start, one Frame, and End, all returning 0. Finally it should check that the written file has a duration of 1, so no frame from the failed attempt leaked into it.